Long searches in the hex view are much slower than they should be, especially under Wine. A search that runs through a large file can take about twice as long as the scanning itself needs. Long searches, forwards and backwards, should be noticeably faster. They must still find every match, including matches that straddle internal boundaries and patterns longer than a megabyte. Progress and cancel must keep working. A search that finishes near the current view should stay instant. If the file has shrunk since it was opened, the search should cover what is still there and not read past it.

Today `ScanForward` and `ScanBackward` walk the document one cache block at a time. Each step calls `LoadBlock` and scans `c.Main->Data`. Bytes that cross a boundary are handled separately: the last n - 1 bytes of one block (`carry`) are joined with the first n - 1 of the next into `seam`. That is correct, but every block costs its own read. Under Wine a read costs about as much as scanning the block, so a long search spends roughly half its time in reads. The fix is fewer, larger reads, not faster matching.

I'll keep the block cache for the first step and for any piece no longer than a block. A search that ends close to where it started, which is the common case near the view, is served from the cache and may read nothing. After that, each step covers a fixed span of 35 blocks, just over a megabyte, read into a reusable vector with one `ReadAt`. Enlarging `BlockSize` itself looks tempting, but it would probably change every other user of the cache. Reading the whole file at once would make memory grow with the file, and it would let progress and cancel go quiet for a long time. A megabyte per step bounds memory, and `job.Step` still runs after every piece. A small helper will clamp the request to `FileSize - base`, return how many bytes it got, and point `d` at them.

If `ReadAt` comes up short, for example because the handle has been closed, the helper falls back to filling the span block by block through `LoadBlock`. It stops at the first short block. So the forward loop's end test changes from `bytes < BlockSize` to "got fewer than asked". The seam logic stays as it is, since it only needs the tail of the previous piece and the head of the next. The same holds when a pattern is longer than a whole piece, because `carry` keeps n - 1 bytes across steps.

Backwards is trickier. The first piece is the block holding `last`, at `last / BlockSize * BlockSize`. Each later piece is `min(base, SpanBytes)` bytes ending where the previous piece began, and the loop ends when `base` reaches zero. Here a short read cannot simply be scanned. `carry` assumes the piece runs right up to the bytes scanned before it, so a gap would join bytes that are not adjacent. I'll end the search when a piece comes back incomplete and its end falls at or before `last`.

Progress needs a small correction. With pieces this large, a match in the middle of one would leave `job.done` short by up to a megabyte, because `Step` is only called for pieces scanned in full. On a match I'll add the distance actually covered before returning: `i - first` forwards and `bytes - i` backwards.

The test should build a file of a couple of megabytes with random filler. It should place patterns straddling each seam between two large pieces, both forwards from the top and backwards from the end, and also in the middle of a piece. It needs a 40 000-byte pattern and one longer than a whole piece. Each case should check that the match is found, and that searching again from just past it finds nothing. Finally, the test should shrink the source after opening. A pattern that still fits before the cut must be found, and one that the cut truncates must not.